The names of undo steps and a few command messages are written as bilingual English/Chinese pairs in local constants, spread across several editor and command source files. The web page shows its own menus and labels next to the desktop window's, and it has no way to get these same texts, so its step names and messages can drift from the desktop ones. Each undo step name, and the "cannot read the file" message, should be defined once and shared. The desktop code and the web page should then always show identical wording in both languages.

In the channel editor, two file-local BiText constants, EditBandStep ("Edit Band Edges") and EditTypeSettingStep ("Edit Type Setting"), name the undo steps. The type and manual combo handlers pass EditTypeSettingStep to m_Doc.apply, and CommitBandBoxes passes StepName::Of(EditBandStep) to commitEdit. Other files do the same thing with their own step names: import, cut, paste, channel plan, receive-only, narrow, optional features and side key. Because every pair is private to its translation unit, the web build cannot read them without copying the strings, and copied strings drift.

CommandTexts already holds shared bilingual messages such as WriteAnyway. I'll put the step names in a nested Steps namespace there, and add CannotRead beside them. An exported function in the web bindings can then list them as JSON keyed by name. In this file I bring the two names in with using-declarations and drop the old locals. Some of the other files keep their old local alias names by initialising them from the shared constants instead, which keeps those edits small. Here, renaming the call sites is clean, because only three uses exist.

The wording has to stay exactly the same in English and Chinese. I'll check that each shared constant matches the text it replaces, because any drift would change the undo menu labels. Each file that uses the constants needs to include CommandTexts.h. I should also confirm that no local name clashes with the using-declarations. A test should pin down that the JSON export contains every step key with both strings, and that undo step names after editing band edges and type settings are unchanged.